Startup pulls in positioning, printing, camera scanning and sound support even when a run never uses them, and that costs launch time. These services should load only on first use, and the app should keep working if their libraries are absent.

Today GeolocationFactory::create builds either a SerialNmeaGeolocation (when a port is given) or a PositioningGeolocation, and returns it as a shared_ptr. MainWindow registers that result directly, so the positioning stack is tied to startup. The plan is to have MainWindow register a wrapper that holds the factory's product. That wrapper is probably built inside a separately loaded geolocation library, and it calls the factory on first use. Once the factory is called from such a wrapper, a shared_ptr is the wrong contract: the caller is the single owner and decides how to hold the object.

So create returns std::unique_ptr<Geolocation> and uses make_unique in both branches. The declaration in the header must change to match. Choosing the backend and passing openSettings both stay as they are. A unique_ptr still converts to shared_ptr, so any remaining caller that wants shared ownership keeps working. Callers that copy the result need a look. A test should check that create with a port argument yields the serial backend, that it yields the positioning backend otherwise, and that the result has a single owner.